Several scene test files each hard-code raw drama variable and flag indices as local constants or bare numbers, such as story-active variable 7 for knight 21 and ending item 768. These copies can drift from the game's own meaning of those slots and are hard to read. The tests should use the shared named indices from the GTav namespace so every test agrees on what each slot is.

At present this knight-21 outing test defines its own file-local constant kStoryActive21 = 7 and uses it to index drama.variables, both in the parameterised MutualAffinityByStoryState case and when setting up the two runs in OutingStoppedOnItsLastPageChangesNothing. Other test files do the same with their own copies. The knight-21 love-chapter file repeats the same constant. Knight 24 uses 12, knight 26 uses 9, knight 27 uses 20, and the ending item is 768. Some checks use bare flag numbers such as 43, 44 and 53. If a slot is renumbered, or a duplicate is mistyped, the tests silently index the wrong variable.

I will drop the local constant and use GTav::VarStoryActive21 instead. This probably assumes the named index already exists in the GTav headers with the same value, 7, and I need to check that. Keeping a local alias would only move the duplication, so I refer to the shared name directly. Behaviour should not change. The existing expectations, such as Princess() staying at 1000 and the stopAtWait = waits - 1 case, still pin down the outcome, so I need no new test beyond confirming that everything still builds and passes.